Several windows misbehave when used with a real mouse and on small screens. In the windows with centred frames, the border frames lie over the frame that holds the controls, so clicks meant for a button can land on a border instead. A window larger than the screen opens partly off it, and windows open wherever the system puts them rather than on the main menu's screen. Windows should open centred on the menu's screen, keep their controls reachable by scrolling when they don't fit, and, where a window wants it, close with Esc.

Today `setCentredFrames` walks the frames from last to first, calling `lower()` on each. Since each `lower()` sends a widget to the bottom, the first frame ends up lowest of all, beneath the borders. That contradicts the header comment, which says the first frame lies on top. The old tests never noticed because `QTest::mouseClick` on a widget delivers straight to it, skipping hit-testing. I want clicks to go to the top-level window at the control's place, as a user's mouse does, and to fail with the name of whatever is on top. So I'll lower the frames in forward order, which leaves the first frame highest. I'll also make every frame after the first transparent for mouse events, so a border that overlaps the controls' area can't catch a click.

For placement, I'll hook `showEvent` and act only on non-spontaneous shows, meaning our own `show()` calls, not the system restoring a minimised window. The target screen is the one holding `frmSplash`, the main menu, when it exists, isn't this window, and has a window handle. Otherwise I fall back to the screen under the cursor, then to the primary screen. Before a window is first mapped, `frameMargins()` is usually zero, so I take the larger of the known margins and an assumed title bar and border of 4, 32, 4, 4. That keeps the outer frame inside `availableGeometry`.

The centring and clamping go in a plain function, `Forms::placeInside`. It centres the outer rectangle, pulls it back from the right and bottom, then from the left and top. Because left and top are checked last, a window still wider than the area keeps its title bar visible rather than its far edge. Being a pure function, it's easy to test on its own.

Shrinking is the delicate part. These forms place their controls at absolute positions, so simply resizing would cut them off. Only when the window is larger than the room, and resizable (minimum size not equal to maximum), do I move the direct children into a fixed-size contents widget at their design size. That widget goes inside a frameless, centred `QScrollArea`, and then I resize the window to fit. Forms with a layout are left alone, since their layout handles resizing, and child windows are skipped. Reparenting hides a widget, so I record each child's geometry and hidden state and restore both. The contents copy the form's palette and auto-fill setting so the look doesn't change. A `m_scrolled` flag makes this happen only once per form, and `resizeEvent` keeps the scroll area covering the whole window from then on. I find the area by object name among direct children only, so the lookup won't hit a nested scroll area.

Esc support is opt-in through `setEscapeCloses`. When it's on, a plain Esc with no modifiers runs `closeByTitleBar`, so the window's own exit behaviour applies. Every other key goes to `QWidget`. Which forms should turn it on still needs a look form by form.

On the test side, the helper library gains `clickAt` and friends for buttons, list items, tabs, option indicators and combo entries. Existing `QTest::mouseClick` calls become `clickAt`, so a covered control now fails the test. Tests should pin down `placeInside`: centred when the window fits, and clamped to the top-left when it's too big. They should check that clicking a control inside a centred frame reaches it. They should also check that a form taller than the screen gets a scroll area with its controls still in place and visible, and that Esc closes only the windows that ask for it.